ModLUTConfigFile already refuses FIFOs, devices and links it does not trust before it opens anything. A trusted link, such as one owned by root, can still lead it to a file of the kernel's own file systems, for example one under /proc. That file looks regular, so it gets opened for reading and writing as if it held camera data. The reading side already refuses such files by name. Patching should refuse them the same way and log a clear reason, because the kernel produces those reads and they can block or consume state. The test should show the refusal happens for that reason.

Today OpenForPatch walks the path one name at a time and judges each link. It rejects anything that is not a regular file, then reopens the held descriptor through /proc/self/fd with O_RDWR | O_NONBLOCK and clears O_NONBLOCK afterwards with fcntl. A file in /proc or sysfs passes the regular-file test, and root's link to it counts as trusted, so it gets opened for patching. The read path (ReadOpen_Fd) already guards against this. It checks the held descriptor with fstatfs and refuses with "… is a file of the kernel's <fs> file system, not a data file". That check lives in an anonymous namespace, so the patch code cannot reach it.

I want one table of kernel file-system magic numbers, not two. So I am moving KernelFileSystem out of the anonymous namespace, renaming it ReadOpen_KernelFileSystem, and declaring it next to ReadOpen_Fd. Its internal callers (Hold, ReadOpen_Fd) change to the new name. OpenForPatch calls it on the held descriptor once err is 0, so it judges wherever the path actually led. On a match it logs through AvmLog with the caller's path, closes the descriptor, and fails with EINVAL. With kernel files out of the way, only a stored regular file reaches the open. I am dropping O_NONBLOCK and the fcntl that cleared it, because its only remaining effect on such a file is to make an open on a leased file fail rather than wait for the lease break. A writer should wait for that break, as ReadOpen_Fd's contract already describes, and the system bounds the wait.

The hard part for the test is that opening /proc/version read-write probably fails anyway, so "not patched" alone proves nothing about why. I am adding a kKernel case: root's link to /proc/version, expected not to be patched. The child installs an AvmLog_SetSink that collects into LoggedText(). If ModLUTConfigFile returns 1 it exits 0. Otherwise it exits 1, except that a kKernel case whose log lacks the line "<name> is a file of the kernel's proc file system, not a data file" exits 2. A refusal for some other reason therefore shows up as a distinct failure.

The inotify watch stays only on the FIFO and device cases. Its purpose is to catch any open of those nodes, and the kernel case is a link like kLink, so I am narrowing that condition from "not a link" to exactly those two kinds. The alarm still catches any wait.